Opening an xlsx workbook with many sheets is slow because every sheet is read one after another. I want the sheets read side by side, so a large workbook opens faster. The result must not change. Formulas that refer to other sheets must still work, whichever sheet is read first. Cells, values and number formats must come back as saved, in both automatic and manual calculation. If one sheet part deep in the file is damaged, the open must fail with an error that names that part. It must not leave a half-built workbook behind in the application.

Today `readCells` takes a `Sheet&` and writes each cell straight into it. It takes the decor from `s.decor()`, and it keeps shared formulas in a map that stores each one's R1C1 text by value. Because the parse is tied to a live sheet, and so to the application and its calculation engine, it probably cannot run on more than one thread. Reading sheets in parallel means splitting the work. First, a staging step parses a sheet's XML into plain containers: value columns, formula texts with each distinct R1C1 text kept once, and decor. Then a write step puts the staged cells into the sheet on the owning thread. Only the write step touches the engine, so the formula graph and the cross-sheet references are still built in one place.

I split the work this way instead of locking the sheet during a parse. Locks would serialise the costly part again and would risk ordering trouble between sheets whose formulas name each other. Errors need care. A failure on a worker has to reach the caller as a `FileError` that names the part, here `sheet37.xml`. The workbook must also not stay registered in the `Application` after a failed open.

This test works at the level of the whole workbook. It builds 40 sheets, which I expect to be more than the reader has threads. Each sheet has a column of numbers, an R1C1 formula column with a "0.00" number format, a row of SUMs, text and boolean cells, and a formula that reads the previous and next sheet, wrapping around at both ends. That way some references always point at sheets that are read later. I reopen the file under `CalcMode::Automatic` and under `CalcMode::Manual`, calling `calculate()` after the manual open. For each I check that `unreadableFormulas()` is empty and that `expectSameModel` holds.

For the damaged case I overwrite sheet 37 in the archive with truncated XML, using the `zip` tool. The test skips when that tool is absent. It then expects the error text to contain the part's name and `workbookCount()` to be unchanged. Separate tests at the level of the parts cover the staging step itself: formulas seeing cells written after them, formula runs written once each, and the row hint from `<dimension>` kept within what the part can hold.